The statistics window trusts whatever sits in the fee and date columns. When another tool leaves a fee as text such as "1,234.50", or stores a date in the usual shape that names no real day or hour (hour 25, 30 February), the window still counts it. The totals, averages and stay days then disagree with every other screen, where those values are unreadable. Such a fee should add nothing, and such a date should fall in no range. Searching by pinyin initials typed in full width (ＺＳ) should also find the same patients as the ASCII letters.

Other parts of the program now refuse a fee that is not a plain number: the discharge dialog turns "1,234.50" or full-width digits into a number and refuses the rest. On opening, an older file's text fee that reads as a number is converted, while one that does not read, like 免费, stays text. So a text fee can still sit in 出院病人 after the upgrade, and statistics has to decide what it means. The queries probably sum and compare the raw column values and the date text. If so, SQLite turns "1,234.50" into 1 when summing, and a string like "2013-03-02 25:00:00" sorts between the range bounds as if it were a real time. The statistics end up quietly disagreeing with the rest of the program.

Rather than clean such rows up inside the report, I want the report to apply the same reading rule everywhere else uses. A fee counts only if it is stored as a number. A date counts only if it names a real day and hour. Anything else contributes nothing, but the patient still exists. In the fee-average report, 内科 keeps a count of 2 while the total is 1234.5 and the average is 1234.50, so the average is taken over readable fees only. For stay days, 李五's 5 days drop out when his 日期部分 is 30 February, leaving 李六's 57. A discharge at hour 25 removes 李五 from March income, and an admission on 30 February removes 张四 from the February figures.

The edge cases I want pinned are a text fee in both the income and the average reports, an impossible hour, and an impossible calendar day. Each should be checked on the column its report actually filters by: 出院日期 for income, and 日期部分 for admissions and for the start of a stay. A data-driven test takes an UPDATE, a start date, a group and an item, and compares the rows. This reuses the existing open and run helpers, so each case states only the one corruption and the expected rows.

Separately, the name search by initials should fold full-width letters to ASCII, the way the patient form now stores full-width hospital numbers in ASCII. The existing search test already finds 张四 and 张三 for the lowercase initials, so I will extend it. Typing "ＺＳ" must return exactly the same list, placed before the checks that quotes, % and _ are taken literally.